Cancelling, from this program, an order that another API client placed is refused with a message that names client ids and an order key such as "7:5". The orders table shows none of these, so the trader has nothing to match them against. The refusal should say in words whose order it is and tell the trader to cancel it in TWS.

When cancel_order gets an order key whose client part is not this connection's client, it refuses. Today the refusal text probably quotes the raw ids: the other client's number, our own, and the key itself. The trader reads that message next to the orders table, which shows no client ids at all. So the numbers explain nothing, and the one useful instruction, to go to TWS, gets lost among them. I want the message to say only that the order belongs to another API client, and that it can be cancelled in TWS. It should not name any client or key.

The test uses gone_broker(), which connects as client 0, and asks it to cancel "7:5" on account DU1. It checks that the failure text contains "cancel it in TWS". It also checks that "client 7", "client 0" and "7:5" never appear, so a later change that puts an id back into the wording fails the test. The refusal's wording in the broker code still needs that rewrite. Nothing else appears to depend on the old text, but I will search for the message before I change it.